There is no way today for a program to pull the mixed sound itself instead of handing it to a sound card. Only the Multimedia and DirectSound devices, and the fallback between them, can be started. Tools that render audio without playing it, such as tests or capture, need the same mixer driving an offline device. That choice should not show up among the drivers a user picks by name.

Right now TRaziDazirAudioDriver knows three modes, MODE_FALLBACK, MODE_MULTIMEDIA and MODE_DIRECTSOUND. Startup tries winmmdevice unless the mode is DirectSound, then dsounddevice unless it is Multimedia. RaziDazirDriver indexes a three-slot table by mode + 1 and accepts only -1 to 1. I want an offline mode that reuses the same driver class and mixer, because sounds and channels already hold mixer samples and handles. A separate driver class would duplicate all of that. So I add MODE_OFFLINE = 2. Startup starts an offlinedevice directly for that mode, with no fallback to the real devices. The table grows to four slots, and the bound in RaziDazirDriver becomes mode <= 2.

The offline driver has to exist so that RaziDazirDriver can return it. It should not be offered by name, though, so I add it and then unlist it with UnlistAudioDriver. The header comment about "the registered driver" needs rewording. StartSoundOutput checks OfflineSoundChosen first and reports on stderr if the offline mixer fails. A test should check that RaziDazirDriver(MODE_OFFLINE) is non-null and starts, and that mode 3 still yields nullptr. It should also check that the name list still has only the three drivers, and probably whether a lookup by name still finds "RaziDazir Offline" after the unlisting.